The project does not build with Clang on x86. Calls from other files to the multi-versioned DelayCore::renderChunk and DelayCore::process fail to link. The same kind of trouble hits the interpolating reader and the AVX-512 stage. It should build and link under Clang and keep the GCC behaviour as it is.

On x86 with GCC, DelayCore::renderChunk and DelayCore::process carry target_clones ("avx2", "default"), so each gets an AVX2 clone and a default one, with a dispatcher that keeps the function's own symbol. Clang, version 14 at least, names that dispatcher apart from the plain function. Callers in other translation units then reference a symbol that no file defines, and the link fails. I could mark the callers as well, or add an ifunc resolver by hand. That spreads compiler-specific plumbing everywhere. It is simpler to drop the attribute under Clang and let these functions keep one plain form there, giving up AVX2 dispatch on Clang only.

The guard becomes x86 and not __clang__, with a short comment at each site. InterpolatingRead::readRuns gets the same guard. In the AVX-512 file, fp-contract=off needs the Clang pragma, because the GCC optimize pragma does nothing there. widenWhole also has to fall back to the plain conversion under Clang, since Clang rejects that call with vectors passed by value. A test should build and link under both compilers on x86 and check that the output matches the scalar path bit for bit.